The mixer-output test that fades the music out picks the frames where 40 % and all of the fade have passed only after the sound system is shut down. Those positions should be fixed while the audio is still running, right after the fade is played, so that the checks read the recording at dependable points.

Today the test records the DSP clock at the fade as `fade`, calls `fadeOutMusic(1.0f)`, plays 1.3 s into `fading`, checks that the music channel stopped, and calls `shutdownSound()`. Only later, inside the `heard` calls, does it compute `firstFrameFrom(fading, fade + samplesOf(0.4))` and `samplesOf(1.0)`. Converting seconds to samples probably depends on the live audio setup, such as the mixer's rate. If so, asking for it after shutdown is fragile at best. I will compute both frames, `fadingOut` and `fadedOut`, straight after `playFor`, before anything is torn down. The assertions keep the same read windows (0.03–0.1 s and 0.05–0.15 s after the frame) and the same bounds.

Those windows already start a little after the frame. This matches the shared helper's reasoning: the mixer may be partway through an update of about 20 ms that began before the frame. So this test only needs its frame positions moved earlier. The gun-sound test, by contrast, has its fade windows starting at 0.0, and I am shifting those later along with a longer `playUntil`. The test should still show full volume above 0.05. At 40 % of the fade the level should be below 0.8 of that but above zero, and once the fade is over the peak should be under 1e-3.